When a dictionary file ends in the middle of a pair, the error message quotes the dangling gloss. The gloss holds raw file bytes in Windows-1252. Any accented or special character in it shows up garbled in the message. The quoted gloss should read correctly.

In readDictionaryBytes, the "file ends inside a pair" ParseError quotes the gloss. It takes an excerpt of the dictionary's stored bytes from glossAt for glossLength and splices it straight into the message string. Those bytes are Windows-1252, as read from disk. The message text is probably treated as UTF-8 by whoever shows it, because the settings and export code now pass reader errors through argUtf8. So any byte above 0x7F in the gloss comes out as mojibake or an invalid sequence. The fix is to convert the excerpt with utf8From1252 from core/cp1252.h before it is spliced in. It should be converted after excerpt, not on the whole substring. That way the cut is made on single-byte characters and never splits a multibyte sequence.

I want to keep ParseError a plain UTF-8 string rather than give it a Message. That matches how the callers treat it. Other messages that quote file bytes, such as the font names in ReadSettings, get the same conversion. Other ParseError sites in this file that quote dictionary bytes probably need a look too.

A test should feed a dictionary whose last gloss has a Windows-1252 accented byte and no target after it. It should check that the error names the right line and holds the correct UTF-8 character. A plain ASCII gloss should come out unchanged.